The bundle build in mkbundle is one long function that prints its own "mkbundle: …" message on every failure and hands back an exit code. That makes it hard to follow, and hard to test: a caller or test cannot see what went wrong without reading stderr. I want buildBundle to return the error text, empty on success, so the caller reports it, as option parsing already does. The build should read as a short sequence of stages. Every message, the order of the checks, the shipped block order and the output's permissions must stay exactly as they are now.

Today buildBundle runs everything in one body. It checks the output, reads SOURCE_DATE_EPOCH, opens and fstats the launcher, and checks its mark against --windows. It then gathers findings, adds the logo and version blocks, reads and test-decodes the archives, and reports the early findings. After that it archives folders with 7zz, checks the bundle again, orders the blocks, reads the launcher's tail for the padding, and writes, trial-installs and commits the output. Every exit goes through a local fail() that prints "mkbundle: %s\n" and returns 1. Nine locals are shared across all of this: launcher, launcherStat, mark, blocks, logoHead, version, hasVersion, sources and findings.

Keeping the int return and only splitting the body would leave the printing buried inside. So the function now returns std::string. Each stage returns "" or a message, and the top reads as a chain of "if (error.empty()) error = …". The shared state has to live somewhere once the lambda and the locals go. I group it into two structs. Launcher holds the image as a BlockSource, the mode taken from fstat as st_mode & 0777, and the LauncherMark, which the summary line still needs. Inputs holds the blocks, logoHead, hasVersion, version, sources and findings. The addFile lambda becomes a free function over the block vector. The installer/runtime/payload naming moves into an archiveRole helper that maps a tag to its role.

The order matters. The --block and --method refusals must be pushed before the logo and version are read, as now, so that they print first among the findings. Each stage keeps the same early return. reportFindings still prints the findings before the "not written: N problem(s) above" message comes back, so stderr keeps its order. The epoch value is never used here. It is read only so that a bad SOURCE_DATE_EPOCH fails before any input is opened, and a comment should say it is read again when a folder is archived. The launcher's tail for the padding is now read inside the write stage rather than before it, which is still after every block is placed. The refusal after a failed trial install embeds "\nmkbundle: " for its second line. That only stays right if the caller prefixes the returned text with "mkbundle: ", exactly as fail() did.

One behaviour needs care. hasVersion used to start true and be cleared in the last branch. Inputs defaults it to false, so the text-input stage must set it to true before it branches.

Outside this file, the declaration of buildBundle in its header changes to return std::string. Its caller, probably the mkbundle main, has to print "mkbundle: " plus the message and exit 1 when the text is non-empty, and 0 otherwise. That keeps the exit status and the output unchanged. Other places that call buildBundle, tests included, need a look for the new return type.

A test should pin down the unchanged behaviour. A launcher for the wrong platform must yield the same "is a Windows program: add --windows" text. A refused bundle must give the "not written: N problem(s) above" message after its findings. The output must keep the launcher's permission bits. Blocks must ship in the order installer, runtime, releases, arguments, payload, then the extras. A successful build must return an empty string and print the summary line. One case with no version given should confirm that no 'v' block is written.